An activity in the main window cannot yet borrow from another activity through its menu, and a loan can only be treated as paid back in full. Users need to record a loan to the activity they are working on, repay part of it in the same window, and see the borrower's cash purse follow. Deleting a partial repayment from the ledger should reopen only that amount, leaving the loan and any other repayments intact and the books consistent. This needs an end-to-end test from the main window: borrow, repay part, delete the repayment, and check the purse and stored loan.

The main-window test suite already covers receipts, payments, book edits, keyboard entry in an older year, and activities, bank moves and agency settings. Nothing drives inter-activity borrowing from the menu. The entry-form registry maps receipt, payment, bank-move and refund forms, but has no opener for the borrowing entry. So the borrowing menu action probably reaches no form today. It needs an opener that takes the main window's current activity as the borrower, since borrowing is never opened from an existing line.

The deeper gap is partial repayment. When a repayment line is deleted but not the whole borrowing, the ledger deletion path removes every repayment line with the same RESERV2 except the ones being kept. It then resets the TB_BDDEBT row to FLAGS=0 and blanks PAYNO, PAYDATE, BD3ID and BD4ID. That only makes sense when a loan has a single repayment. With several part repayments, one deletion would wipe out all of them. The deletion should instead remove the chosen repayment line and the line it pairs with, then rebuild the borrowing record from whatever repayments remain. If the paired line cannot be identified, falling back to removing every repayment is the conservative choice. BorrowingNotice has a matching problem: it sums CASH over open loans and ignores anything already repaid, so it has to subtract what has come back. The consistency checks also need to accept earlier repayments whose two lines name each other through RESERV3. They should also flag a repayment line that has lost its other line, and a loan repaid beyond its amount.

For the test I want it to go through the menu rather than build the form directly, because the opener is part of what is under test. The lender must hold money, so I seed an 8,000 receipt for activity 3 with SaveReceipt. That needs the receipt header. I then select activity 1 and check that MenuItem55 is enabled. The modal handler picks activity 3 as lender, enters "ยืม 1/2569" for 5,000 and saves. Then, with the loan now picked, it enters "คืน 1/2569" for 2000 and saves again before closing. Using "5,000" in one amount and "2000" in the other also checks that both amount formats are accepted. The form header has to be included for the modal hook. A table widget header is probably needed for one of the form's accessors; that still needs a look.

After the window closes there should be no error messages. The borrower's ledger should reach two rows, and Label(7), the cash purse, should read 3,000.00.

Then I locate the borrower's repayment row by FLAGS 14, select it in the grid, queue a yes answer and call MenuItem42Click. The ledger should drop to one row and the purse should return to 5,000.00. Exactly one TB_BDDEBT row with FLAGS=0 should remain, which proves the loan was reopened rather than deleted. CheckConsistency must come back empty, so the revised orphan checks are exercised on real data.

Edge cases I keep in mind are deleting the original loan line, which should still take the whole borrowing with it, and a repayment whose partner line is missing. This test pins the partial path. The teardown struct detaches the data module before destroying the window, matching the ordering the other tests rely on. The print menu can also gain the inter-activity borrowing register report alongside this work.